Several test files each define their own private helper that pumps the Qt event loop until a condition holds or a time limit runs out. These copies differ only slightly. We want a single shared test helper for this, so that the tests wait the same way and the copies stop drifting apart.

This comms test file has its own WaitUntil. It starts a QElapsedTimer and calls WaitForEvents(10) until the predicate holds. It returns false once more than realMs has passed, and realMs defaults to 3000. The simulator test has an identical copy that defaults to 5000. The OTA tests use a PumpUntil that spins a QEventLoop with a 10 ms singleShot. The NetworkManager harness and Settle write their own deadline loops. The pattern is the same in every case, so I am moving it into support/wait_until.h as nx7::test::WaitUntil and including that header here.

One thing to check is the default bound. Callers in this file that rely on the old 3000 ms default may now get whatever default the shared version has. I need to look at those calls and give an explicit bound where the timing matters. The function keeps the same name, so the call sites here need no other edits. The existing tests that use it serve as the check.